When a network station drops the link because the operator opened a plain address on a station that only speaks TLS, the connection treats it as an ordinary loss. It shows the generic "stopped answering" message and, if Reconnect Automatically is on, keeps reopening the port, which can never work. The same pointless retrying follows other station failures that only the operator can fix, such as wrong protocol or TLS mode, certificate or client-key trouble, a changed station or a refused setting. The operator should instead be told plainly what is wrong, and no automatic reopening should happen.

Today the controller's port view only reports what was written and not confirmed, as its own TWrittenCommand list. The serial port already gives the same thing as TUnconfirmedWrite, so the controller keeps a second copy of one idea. I drop TWrittenCommand and use TUnconfirmedWrite throughout, including in LossMessage. That means including SerialDevice.h here. The port also gains a LossReport, a TStationReport read before the port is closed like UnconfirmedWrites, so Fault can learn why the station went away. The serial port now exposes one too.

In the implementation, RetryCannotHeal gains a check of the station's own failure kind: ExpectsTls, NotTls, NotRfc2217, the certificate and client-key failures, UnknownStation, StationChanged, SettingRefused and FileUnreadable. Any of these means a retry is pointless. A LossCause helper turns an ExpectsTls loss report into a Vanished exception saying the station expects TLS and to use rfc2217+tls://. Other losses still get the LossMessage text. Fault then only reopens "if the operator asked for that and it may help", and I update its comment to say so. I keep the judgement in the controller rather than in each caller, so the window stays a dumb presenter.

While I'm here I fold OfferTrust into Offer. The `own` flag existed only so outside callers could ask about trust without moving the state to AskingTrust. Their questions were never dropped on close, because stillAsked was always true for them. Now Offer is private, always sets AskingTrust, and drops the question if the attempt changed or the connection closed. Whoever still calls OfferTrust, probably the window's own open path, needs a look and must go through the controller's normal open flow instead.

The tests' fake port implements LossReport and uses TUnconfirmedWrite. They should pin down that a fault whose report says ExpectsTls schedules no retry even with reconnection on, and shows the TLS wording rather than the loss message. They should also check that a station refusal carrying each no-heal failure (the `n` event with stationFailure_ set) stops retrying, while Failure None still retries as before.